The grid reader keeps a flag recording whether it has seen any line yet, only so it can reject a skipped first line when the first line must start the puzzle. That extra state seems redundant. Remove it without changing which inputs are accepted or rejected.

Today `Begin` sets `any_line_` and computes `first` from it. It returns `kNoPuzzleOnLine` for a skipped line only when both `first` and `first_line_starts_` hold. With `first_line_starts_` set, though, `Begin` should only ever see the first line. A skipped line is rejected at once. A non-skipped line reads as a one-line puzzle, is rejected, or starts a grid, and none of these paths should come back to `Begin`. So `first` is always true there, and the check can rest on `first_line_starts_` alone. I drop the member from the class and explain why in the comment on `Begin`, rather than keep a flag that only repeats what the control flow already guarantees.

I still need to confirm that no path calls `Begin` again after a grid ends or after a rejection while `first_line_starts_` is set. If one does, a later blank line would now be rejected instead of skipped. Tests should pin down three cases. With `first_line_starts_`, a blank first line gives `kNoPuzzleOnLine` at that line number. Without it, leading skipped lines are still ignored. A grid whose first line is valid still reads normally.